After the install order goes out, the downloader waits for the device's restart report. The device sends that report only once and without being asked. On a lossy network the report can be lost, and the upgrade then sits in the wait or fails even though the device is already running the new image. When more than one attempt is allowed, the wait should notice that the install has finished. The install order must still never be sent twice.

In fdsRebootWait the downloader only leaves the state when FileTransceiver->GetUpgradeResult(IP) returns a value of zero or more. If the single unsolicited report is dropped, nothing else gets it out. It probably just runs into RebootWaitTimeoutMs and fails a good upgrade. Sending Upgrade_Reboot again is not an option, because the retry design forbids repeating the install order. Upgrade_Check is different: it asks the device what it is doing and changes nothing on it. So I add a private RestartReportLost helper and OR it into the wait condition. It does nothing when Retry.Attempts is 1 or less, so single-attempt behaviour stays as it is.

The probe is throttled by a new public RestartProbeMs setting, defaulting to 5000, and a new member FLastProbe. I set FLastProbe in fdsReboot along with LastTick, so the first probe comes one interval after the order. The elapsed time comes from GetTickSec and is compared against a millisecond setting, so I still need to check that helper's unit. A failed check, or a reply whose code is still 1, keeps waiting. Any other code counts as done and moves on to fdsCheckVersion. The test should make the result always -1, set a tiny RestartProbeMs, and assert that the run reaches fdsDone with exactly one "reboot" sent.